When a save has to write over the file itself, for example because the file has a second hard link, it first copies the old content beside the file. If the program is killed partway through that write, the file is left torn. Nothing ever tells the user, and the old content is never offered back. Opening such a file should ask "Restaurar o conteúdo que ele tinha antes?" and then restore or keep it as the user chooses. A later successful save should clear what is left over. Devices such as /dev/full should be refused, because the app cannot read back what it wrote to them.

Today, when `replaceFile` picks `Way::InPlace`, `writeInPlace` opens a `TemporaryFile` marked `Holds::OldContent` and copies the file into it. It flushes that copy and then writes the new content over the file. If the write fails, it copies the old content back from the still-open `copy.file()`. That only covers failures the code survives. A SIGKILL between the first write and the final flush leaves a torn file and a copy beside it, and nothing looks for that copy. There is a second problem: the copy carries the old-content name while it is still being filled. A kill during `copyOver` would therefore leave a partial copy that looks like a whole one.

I want the old-content name to mean "this is complete". So the copy starts out under the `NewContent` marking. Only after it is copied, flushed and closed does `copy.rename(Holds::OldContent)` give it the name that marks an unfinished save. Because the handle is closed by then, the rollback on a failed write has to reopen the copy by `copy.name()` with `openForReading`. If that open fails, it falls back to `copy.keep()`, just as it does when copying back fails. That keeps the rule that the old content never vanishes unless it is back in the file.

Finding the copy later should go through the save path rather than a separate writer. `restoreUnfinishedSave` looks up `unfinishedSaveOf(path)` and, if there is nothing, returns a not-found failure. Otherwise it calls `replaceFile` with a content source that streams the copy through a `ByteSink`. The restore then gets the same checks and the same replace-or-in-place choice as any save. After any successful save, `removeUnfinishedSavesOf(target)` clears what an earlier cut-short save left. That covers both a restore and the user choosing to keep the torn file and saving again. I still need to check that `removeLeftoversOf`, which runs before the write, does not also sweep away old-content copies. If it did, the copy would disappear before it could be offered. I also now call `temporary.discard()` on the in-place path. The temporary made for a replacing write is unused there and should not linger beside the file.

Devices go. `writeDevice` wrote into a device whenever `writesDevices()` allowed it. The document layer then had nothing it could read back, and on /dev/full it only produced ENOSPC. Now any kind other than `Kind::Regular` gets `notRegularReason`. That removes `Way::Device`, the device branch and the `writeDevice` function. `writesDevices()` may have no callers left, so that needs a look.

Beyond this file, the document layer has to report an unfinished save on open instead of reading the file, and it needs a way to settle it by restoring or keeping. The window then has to ask the "Gravação interrompida" question before anything is read. Both sides probably need the temporary-file naming helpers exposed for tests.

Tests should pin down several things. A forked child that saves in place through a hard link and is SIGKILLed after a given number of writes over the file (one and three pieces) must leave a torn target. `unfinishedSaveOf` must find a whole old-content copy for it, and restoring from that copy must bring the old bytes back. /dev/full must now be refused with the device reason. A successful in-place save through a second name must leave no extra entries in the folder. At the document and window level, opening must stop before reading. Restore must bring the old text back, keep must leave the torn one, and in both cases no leftover `.planora-` file may remain.